The sources, this test file among them, are out of step with the project's automatic formatter. The cases table in the tachometer test-speed test uses hand-aligned padding the formatter would rewrite. The files should match the formatter's output, so that formatting checks pass and diffs carry no whitespace noise.

In TachoTestSpeedAsTypedButNeverWrapped, the cases array of text and expected speed pairs is laid out three per row. Its columns are padded wider than the formatter's own alignment would make them. Running the formatter over the file reflows only this initializer: each column shrinks to the width of its widest entry. The pairs stay the same, in the same order, and so do the loop and the EXPECT_EQ messages. Behaviour does not change. The same pass also touches other files with similar cosmetic reflows: wrapped argument lists, printf calls, trailing-comment alignment, and split UTF-8 literals.

I accept the formatter's layout rather than hand-tuning it or adding formatter-off markers, because the goal is that a rerun leaves the file untouched. No new test is needed. The existing expectations still pin down that 4294968296 clamps to 65535 rather than wrapping, that negative and non-numeric input give 0, and that 1e400 gives 1. The suite should pass unchanged.